The command-line agent can back up only one system at a time (`backup --system CODIGO`). Two things the desktop window offers cannot be done from a script or a scheduled job: the general backup of every selected system ("Iniciar Backup Geral") and resending an existing `.zip` backup ("Renviar Backup"). We want `backup --all` and `resend ARQUIVO`. Each should report every outcome on stderr and give an exit code a script can rely on. The resend must ask for the release password from the terminal, or from standard input when there is no terminal. A single-system run and `--all` must judge success the same way.

Today `executaBackupSistema` builds a `BackupBanco` from `contextoBackup()` and calls `Inicial_Bkp`. It passes a name it derives with a local helper, `nomeBancoSemExtensao`, which takes the text after the last slash or backslash up to the last dot. It then reports the result. After a verified backup, only a failed upload counts as failure, and only when `tentouEnviar && !enviado`. In `Montagem`, `enviaBackup` builds the progress window and the whole `ContextoEnvio` inline, including `codigoEntidade` and `log`, so nothing else can reuse the report context.

The general backup and the resend are already driven by `IniciarBackupGeral` and `RenviarBackup`, probably in `UBackupGeral`. I'll include that header and have `Montagem` feed them. To do that I'll split `enviaBackup` into `contextoEnvio(codigo, log)` and `contextoJanela(log)`, which hold what was previously inline. `enviaBackup` then just composes them and wires `FtpUpload` to the window. I'll also add `executa(const RegistroSistema&)` as the one place a single system's backup runs. `contextoGeral()` hands it to the general run as `c.executa`, and `executaBackupSistema` calls it too, so `--system` and `--all` stay identical. I'll replace the local name helper with `DescricaoRegistro`, which is probably the shared version of the same rule. That is worth confirming before deleting `nomeBancoSemExtensao`.

For consistency, the single-system verdict moves to `SucessoBackup(r)` and `MotivoFalha(r)`. The message becomes "o backup foi verificado, mas <motivo>". That covers any non-success after verification, not only a failed upload. The existing upload-failure test has to expect the new wording ("mas envio falhou"). Copying the old `tentouEnviar` check into the new command would have let the two commands drift apart.

For `reenvia`, the window and the `ContextoEnvio` (system code 0) are locals. The upload lambda captures `janela` by reference, and `c.envio` points at `envio`. Both outlive the `RenviarBackup` call, so this is fine. The `referencia` callback does several things:
- It reopens the MySQL connection and reads `select now()`.
- It falls back to today at midnight when the value is invalid or its year is not above 1899.
- It stores the result in `principal.DataReferencia`.

`PedeSenha` goes through `tekal`. `abreJanela` and `fechaJanela` map onto the headless UI, and `ipExterno` onto `IpExterno` with the configured address. The result enum maps to exit codes:
- Enviado gives 0.
- ArquivoInvalido (not an existing .zip) gives 2.
- FalhaEnvio, SenhaRecusada and Ocupado each give 1, with its own message.
- Falling out of the switch also gives 1.

`HeadlessUi::pedeSenha` currently always returns nothing, so I'll teach it to read a line when `setSenhaDoTerminal(true)` is set, which must happen before `inicia()`. On a tty it prints the prompt and turns echo off, then restores it. Without a tty it reads the first line of stdin. It drops a trailing CR, and an empty line counts as no password.

In `executaBackupGeral`, each result prints "CODIGO DESCRICAO: arquivo" or the failure reason, and every failure is counted. An empty result list prints "nenhum sistema selecionado" and exits 1, not 0. The CLI also has to recognise `resend` in `isCommand`, treat `backup --all` when it is the only argument, and require exactly one file for `resend`. The usage error text, the help and the header comments need updating too.

Tests should cover these cases:
- `--all` with two good systems and one unreachable one exits 1 and names the unreachable one.
- That run still produces archives and reports for the good ones.
- After deselecting the bad one, the run exits 0.
- A resend with the password on stdin uploads a previously kept archive.